Initialising a repository with an empty root path, meaning "the current directory", probably fails today, even though that directory already exists and nothing needs creating. It should succeed, keep the root as the empty path it was given, and write the manifest in the current directory.

I suspect `Repository::init` unconditionally creates the root directory before writing `repository.yaml`. With `std::filesystem`, asking to create an empty path likely reports an error rather than a no-op, so init gives up before anything is written. The empty path is a legitimate relative root, though: joining `repository.yaml` onto it yields a path that resolves in the current directory. I'd rather skip directory creation when the root is empty than rewrite the root to ".". That keeps `root()` returning exactly what the caller passed, and it avoids the "." case, which an existing open test shows has no name of its own. Other uses of the root probably need checking for the same assumption.

The test should change into a fresh temp directory and call `init("", "here", nullptr)`. It should restore the working directory before any assertion, so a failure cannot leak the changed cwd into later tests. Then it should pin that the result is ok, that `root()` is still "", and that the manifest read from the temp directory has id `tev://here/world/here`.